The convert window's counter and progress bar tell too little while a batch runs. A long film leaves the bar still until the film is finished. The "finished k of N" label counts failed and stopped rows as finished. Cancelling an Add dialog after a batch resets the label to "0 of N" even though the rows are still converted.

What is wanted:
- The bar moves as an encoder reports how far it has got.
- While a batch runs, the label also says what percentage of the work is done.
- The count covers only rows that really converted.
- Clearing the list empties the bar.

Users should be able to trust both the label and the bar at a glance.

Today the conversion flow updates the bar and the count label only when a row ends. The tests read both in the OnProgress hook, so the bar steps 33, 66, 100 for three rows and the label steps "3 files, finished 1 of 3" through "3 of 3". The label counts every row that has ended, whatever its result. So a batch where two of four rows fail still reads "4 files, finished 4 of 4". A stopped batch with one Done row and one Failed row reads "finished 2 of 3". Cancelling an Add after a batch rebuilds the label as "finished 0 of 3", so the count probably lives with the batch instead of being derived from the rows.

The fix is to make the label a function of the rows: count the rows in the Done state. While a batch runs, append ", P % done", where P is the same figure the bar shows. When nothing runs, the suffix goes away, so the final text after a clean batch is "3 files, finished 3 of 3". With the count taken from the rows, a cancelled Add no longer clears it, and failed rows no longer inflate it. The other route the code suggests is to keep a finished counter beside the batch and patch it at each event. I would rather not, because that kind of counter is exactly what drifted on the cancelled Add.

For the bar, each file is one equal share of the work. A running file contributes its share scaled by how far its encoder says it is. The encoder reports a time=, which I compare against the clip's length. With two clips, half a second into a one-second first clip gives about a quarter. I allow 20 to 25 because the clip's length may include its last frame. Encoders that print nothing about progress contribute nothing until they end, so the two-at-once test still sees 25, 50, 75, 100. A row that is stopped or fails still counts as ended for the bar: stopping the two-file batch during the first row leaves the bar at 50. Clearing the list must reset the bar to 0, since no rows are left for it to describe.

The label now changes whenever a row's progress moves, not only at row ends. Recording it in OnProgress would therefore miss the intermediate texts. The test helper should listen to the tree's RowsChanged signal instead, and append the label text only when it differs from the last recorded one. Otherwise every repaint of an unchanged row would flood the list. The bar positions stay recorded at row end, because that is still where the exact 33, 66, 100 sequence holds.

The assertions change accordingly:
- The three-row test checks that "finished 1 of 3, 33 % done" and "finished 2 of 3, 66 % done" both appear among the recorded counts, and that the final label has no percentage.
- Tests that read m_counts.last() read the label directly.
- The stop test expects "finished 1 of 3".
- The failure test expects "finished 2 of 4".
- The cancelled-Add test, renamed, expects "finished 3 of 3".
- After a second batch starts, the label should end with ", 0 % done", while the bar is back at 0.

A new test pins the running share down. It uses a fake encoder that prints a frame= and time= line and then waits. The test waits for the bar to leave zero and checks the 20 to 25 range. It also checks that the label shows exactly "2 files, finished 0 of 2, P % done" with the same P as the bar, so the two never disagree. Then it stops the batch, expects 50, clears the list through the controller's pmiClearClick, and expects 0.